When a screen-share capture failure and the host's stop request arrive close together, the client sends stop-share twice. The second reply finds the share already stopped and tears down the whole session. Stopping a share should end only the share and leave the connection up.

Right now slot_stopShare only bails out when state() is below CVSTATE_SHARING. Once a stop is under way the state is CVSTATE_SHARE_STOPPING, which the comment calls state 8. That state is apparently at or above CVSTATE_SHARING, because slot_disconncet's `>= CVSTATE_SHARING` check also catches it. So a second queued stop passes the guard, calls stopCatch, and sends CVACT_STOP_SHARE again. Its answer then lands on a share that is already stopped, and the session ends. slot_disconncet has the same flaw: in the stopping state it sends a stop-share that has already gone out.

I'll treat the stopping state as "stop already requested" in both places. slot_stopShare will log and return. slot_disconncet will still stop capture and drop to CVSTATE_CONNECTED, but it will skip the duplicate send and then disconnect as usual. I prefer this to tightening the `<` comparison, because the comparison relies on state ordering that other code probably uses too. I still need to check how the stop answer handler reacts if disconnect has already moved the state to connected. A test should queue a capture failure and a host stop together and assert that exactly one CVACT_STOP_SHARE goes out and the session survives.